The entry model's source file has grown into a grab-bag. Alongside an entry's fields, defaults and flags it holds the stored-key table, the dictionary writer, field-by-field copying, the "needs save" comparison, moving between blogs, and the draft-open request handling. It also builds localized tooltip strings for the comment, trackback, draft and notify switches, which is presentation text, not model state. I want the entry file cut back to the entry itself, with the model no longer offering those tooltips. Saving, copying, moving and opening entries must behave exactly as they do now.

Right now the entry file carries a lot besides the record. There is a 25-entry key table in storedKeys with a reader and a writer per field. There is copyFieldsFrom, which takes a materialise switch so that copy() takes resolved values while restoreFromCopy takes the stored ones. There is a long differs lambda in setSaveIfNeeded, a moveToBlog with careful ordering, and the static LiveRecords listener for findAndOpenEntry. editor, edit and answerOpenRequest all reach into DraftRegistry. The file also has four tooltip getters built with localized(), and setFlag, setCommentOption, setTrackbackOption and setNotifyOption announce the matching tooltip keys. Because of all this the file is hard to read, and the model depends on the localization and draft-registry layers for reasons that have nothing to do with what an entry is.

I'll move each of those concerns into its own small unit and keep Entry's public methods as one-line forwards. Callers such as Blog and the tests then keep calling storedKeys, dictionary, copy, restoreFromCopy, setSaveIfNeeded, moveToBlog, editor, edit, postOpenRequest and answerOpenRequest unchanged. I'm not moving the behaviour into Blog or a general helper, because every piece is about one entry. Keeping the entry as the entry point leaves the record's interface stable while the bodies live elsewhere. The same split is happening in the blog and account files, so the three should read alike afterwards. The tooltips I'm dropping outright rather than moving. They are UI wording, so whatever shows those switches should phrase them itself. I still need to check every binding that reads commentTooltip, trackbackTooltip, draftTooltip or notifyTooltip, or listens for those announcements, and the header must lose their declarations and any property entries.

The moved code uses private members directly: m_format, m_categories, m_pingUris, m_editMode, m_hasCustomDate, m_needsSave, the option variants and setUniqueIDValue. The new units will need friend access or narrow accessors, and I'll decide which when I edit the header. The includes follow the code. DraftRegistry, EntryFile, LiveRecords, Localization, StringExtensions and <array> leave the entry file, and the fromText, fromOptional and toOptional using-declarations go with the key table. integerValue and isNil stay because the option setters still use them.

Several details must survive the move exactly. copy() has to build a bare record with make_shared and not create(), or the copy would start answering open requests and a request could open a second draft on it. The listener registry has to stay never-destroyed, since entries can outlive static destruction, and the destructor still has to unregister only when m_observesOpenRequests is set. copyFieldsFrom resets m_editMode and m_hasCustomDate before setting them and copies options as stored. In moveToBlog the same-blog case returns the entry itself. The moved entry is saved before the old one goes, and an entry that shares a folder with the target is removed with removeEntryKeepingFile. The comparison still ignores BeingDeleted and compares ping addresses rather than ping records.

With the tooltip announcements gone, setFlag still announces flag and draftOrPublish, and the comment, trackback and notify setters still announce their own keys. Nothing that watches the values themselves loses a signal.

For tests, the existing coverage of dictionary, copy, restore, setSaveIfNeeded, moveToBlog and open requests should pass untouched, and that is the real check that the split changed nothing. The option test loses its tooltip columns and becomes a pure setter test. It should pin down that "1", true and 2.0 store as integers, that "0" stores 0, and that null stays unset.